There's no way to tell when a file's picture first shows up in the video window. Benchmarks need to time a file's start by that moment. What's wanted is one trace event per file, emitted when its first frame is actually painted. It should fire again after the window is cleared for the next file, and not on every repaint.

Today paintEvent has three branches. If frame_ exists and matches the widget size, it draws the frame and returns. Otherwise it fills black and then either stretches a frame that is stale from a resize, or paints the logo when frame_ is null. Nothing records that a real frame reached the screen. ShowFrame only stores the image and asks for an update, so it marks when a frame arrives, not when it is seen. The paint is the honest point to time. I'll restructure the method so the null case (black plus logo) returns early. The exact-size and stretched cases then share a common tail where a per-window flag is checked. The first time that tail runs, it sets the flag and calls Trace("aplayer: first frame"). A stretched stale frame still counts, because a picture is visible.

The flag needs to live in the header next to frame_, defaulting to false. ClearFrame has to reset it so the next file traces again. Repeated repaints or resizes must not re-emit. A test should probably check for exactly one trace per file across several paints, and a fresh one after ClearFrame. The Xvfb helper taking a screen size suggests such tests want a display whose size differs from the default.